Large redraws are painted faster by splitting the damaged area into two bands of rows and painting them on two threads. The seam must never cut through a drawn text, though. On some screens, such as the camera view when a new window first shows it, texts cover every row near the middle. No seam is found there, so the frame falls back to one thread. Those screens should also get the two-thread speed-up. The result must stay pixel-identical to a single-threaded paint, and screens that already split by rows must keep doing so.

Today `paint_in_bands` asks `seam_row` for a row that splits the damage according to `top_share`, rejecting any row where `tracker.cuts_text(row)` holds. If there is no such row, or the seam is at or beyond the edges (`<= 0` or `>= rows`), it returns false and the frame is painted in one piece. The top band paints on the target. The bottom band paints on a second image surface that starts `seam * stride` bytes into the same pixel buffer, with a device offset of minus the seam so elements land where they would anyway. Each band is clipped to its own part of the damage, which `rows_of` computes. The cause of the miss is plain: when text runs through every candidate row, `seam_row` gives nothing, and there is no other way to split.

Rather than write a column version of `seam_row`, `area_share` and `rows_of`, I'll transpose the damage rectangles by swapping x with y and width with height. Then I run the same row machinery on the result and transpose the two band lists back. That keeps one tested implementation of the seam search. The only new per-axis piece is the text check: the tracker has to answer whether a column cuts a text, which I'll ask for as `cuts_text(col, true)`. I need to make sure FrameTracker offers that. The transposed copy lives in a member `across` so its storage is reused from frame to frame. I still try rows first, because a row of pixels is one run of memory, and I fall back to columns only when no row seam exists. Choosing whichever axis balances better would give up that locality for little gain.

The other band's surface changes shape for columns. It starts `seam * 4` bytes into the buffer, is `columns - seam` wide and all `rows` tall, keeps the full `stride`, and gets a device offset of minus the seam in x. The `* 4` assumes four bytes per pixel. I should confirm that the format check earlier in the function only lets 32-bit image formats through. The range check now compares against the extent of the chosen axis: columns when vertical, rows otherwise.

The adaptive share also needs care. `next_share` nudges the split by the measured times of the two threads. Row bands and column bands have different costs, so feeding both into `top_share` would make them pull against each other. I'll add a separate `left_share`, start it at 0.5 like `top_share`, and update whichever one matches the axis used. I'll compute `area_share` from the same rectangle list the seam came from, the transposed one when vertical, so the measured share is in the same coordinates as the seam.

The edge cases are the same as before, per axis. A seam at 0 or at the full extent still returns false. If neither a row nor a column seam exists, the code returns false with nothing created or flushed yet. The two clipped damage lists still cover disjoint pixels, so the threads never write the same pixel. I'll update the header comment to say bands may now be columns and that the seam shares out the area rather than halving it.

For tests, the scene comparison should gain the camera view on its own, as a new window shows it. It must look the same painted in bands, and `frames_in_bands()` must increase across that step, which proves the column path actually ran instead of falling back. A one-thread camera benchmark at 800×600 gives a baseline to compare the banded timing against.